In the Headers and Footers dialog, a picture can land in the wrong part. If someone types in the header, then clicks into an empty footer and chooses Insert Picture, the picture goes into the header, because that is where the caret last moved. A click into an empty part does not count as choosing it. Whichever part was clicked last should get the picture, even when it is empty. This should hold for Insert Picture, Ctrl+V of a file and a dropped file. The other part must be left untouched, and the picture must still be in that part after OK.

The test comment sets out the fault. Today the dialog picks the target part by which part's caret moved last. A click into an empty footer leaves its caret where it already was, at the only position there is. So nothing registers the click, and Insert Picture goes to the header the user typed in a moment before. I still need to look at exactly how the dialog follows the "current" part. It is probably a cursor-position-change signal on each QTextEdit, or something close to it. Caret movement seems the tempting signal to hook, but it is exactly the one that stays silent for an empty part.

The better signal is the user's choice of part, meaning which of txtHeader and txtFooter took focus last. A mouse click on either viewport gives that part focus even when its caret does not move. Focus also carries over cleanly when the user then presses cmdPicture: the button takes focus, but the last-focused text part is still remembered. Paste already goes to QApplication::focusWidget(), so for Ctrl+V the point is that the clicked part really holds focus and the insert path honours it. A drop should go to the part dropped on, whatever was clicked before. I want to check that the three doors agree rather than each choosing its own target.

Edge cases: both parts empty, and the part clicked being the header rather than the footer, so I will run both directions. The other part having text must not pull the picture toward it. Its text must also stay exactly as typed, so a picture that replaces a selection or lands at its caret would show. The picture must also live on in the saved document's header or footer after OK, not just in the dialog's editor.

The test loops over footer and header as the clicked part, and over Insert Picture, pasted file and dropped file. For each pair it opens a sheet piece and activates the dialog. It types "Smiths" into the other part, then clicks the clicked part's viewport and asserts that part has focus. It brings the picture in by the given door and expects one picture in the clicked part, none in the other, and the other's text still "Smiths". After OK, the matching part of window->document() must hold one picture. It closes the window answering No.